Opening a photo to caption it can take seconds while it is decoded and brought in, and the pointer stays an ordinary arrow the whole time, so the editor looks frozen. The pointer should show busy during that wait, as it already does when a font is made.

In load_picture, once the bytes are read and the file is closed, open_for_caption decodes the picture and brings it in with no feedback at all. The busy pointer I want already exists as BusyPointer, but it is private to the font code and its destructor forces the arrow back. I move it into the cursor header as a shared class that remembers current_cursor_shape and restores that shape, not the arrow. That matters here because ask_framing may run inside the busy span and may set the pointer itself. The font file keeps using it and now picks it up from the header.

I scope the guard inside an immediately invoked lambda, so the pointer comes back before any "Can't open picture!" report appears, and opened can stay const. A PCX finishes in milliseconds, and a flicker there does no harm. A test should check that the earlier shape returns on success and on failure, and that the pointer is busy during the decode.